Opening a clip currently takes three separate steps at every call site: open the media input, read its clip info, then hand the input to the frame source. This file is a command-line tool that times a run on a clip. It should open clips through the reorganised single-step clip interface, in which the clip carries its own info. It should also pick up the headers that moved out of the old platform and app folders, so it builds and matches the other callers.

Right now main opens the file with MediaInput::open and gets the facts from streamFacts(readClipInfo(*input)). It then moves the input into openFrameSource. The headers it includes live under platform/ and app/. Those are being split into base/, video/, vision/ and pipeline/. The clip info also becomes a field of the opened clip, so the separate read step goes away. Once the old headers are gone, this file won't compile unless I switch it over as well. I'll follow the same pattern as frames() and the test harness: call openClip(argv[1]), pass clip->info to streamFacts, and move the clip into openFrameSource.

Ordering matters here. streamFacts reads clip->info, so it has to run before the clip is moved away. The open timing still covers the open and the facts read together, as it did before. For the includes, output_dir becomes pipeline/output_directory.h. The include for frame_source now comes from base/, and vision comes from vision/. A build of this tool is the main check, together with the existing tests that open generated clips through openClip.